The mechanical run's setup and wrap-up are copy-pasted between BuildUchiKikaiJim and BuildUchiKikai. Both reset and drive the progress gauge, configure the builder with page length, price tables and labour prices, and assemble the result from rows and failures. Any fix has to be made twice, and the two can drift apart. Both builds should share this logic and keep their current output and progress behaviour.

Today BuildUchiKikaiJim repeats what BuildUchiKikai does at the start and at the end. It zeroes work.GaugePer and defines a local lambda that sets GaugePer to 10×k and forwards it to progress. It builds an UchiBuilder for Discipline::Mechanical with PageRows, or 30 when that is not positive, then reads the price tables from MutiMOGrid81 and takes the labour prices. At the end it moves the builder's rows into the result and puts the take-off failures ahead of the builder's failures. Only the take-off calls and the row generation in between are specific to each build. So I will pull the three shared pieces into helpers declared next to KikaiRunClose and have both builds call them.

The progress helper has to return a std::function instead of a reference-capturing lambda, because the lambda now outlives the frame that made it. It should capture work by reference, which is fine since work outlives the run, and take progress by value. It must still reset GaugePer to 0 when it is created, before the take-off, so the step values stay the same. Returning UchiBuilder by value relies on it being movable, or on copy elision, and that still needs a look. A test should check that both builds produce the same rows, the same failure order and the same gauge sequence as before.